The event server has two listening ports, the local control port and the cluster port. Each one sets up its acceptor and runs its own accept loop, and the two copies differ only in small details. On top of that, links are classed by bare numbers everywhere: 0, 1 and 2 for how a link was opened, and a negative value for "no identity yet". That is easy to misread and easy to get wrong. I want one accept path that both ports share, and a link's kind spelled out by name throughout the server. Behaviour should stay as it is.

Today `listen_control` and `listen_incoming` each build a `tcp::acceptor` from the coroutine's executor. Each opens it, sets `reuse_address`, binds, listens with `max_listen_connections`, and then loops on `async_accept` until `stopping`. Each accepted socket becomes a `client_t` with a bare integer kind, 0 for control and 1 for incoming, and gets a `read_connection` coroutine spawned with the same number. The incoming path also spawns `init_watchdog`, and it sets `v6_only` when the endpoint is IPv6. The control path's accept errors log "Server control accept error", call `server->request_stop()` and end the loop.

The numbers run deeper than these two functions. `client_t::kind` is an `int` documented as "numbered like process_address_t::type". Outgoing links use 2 in `open_link`, `connect_outgoing` and `complete_link`. `reverse_link_ready` looks up `process_address_t{1, ...}`. The reader file decides "has an identity" with `address.type >= 0`, and its `reader_word` switch uses `case 0`/`case 1`. I'd rather fix both problems at once than leave the duplicate loops taking magic numbers.

My plan is a small `open_acceptor(acceptor, endpoint)` that does open, reuse, the IPv6-only option, bind and listen. Next to it goes an `accept_links(acceptor, kind)` coroutine that owns the accept loop. It spawns the reader for every link and the watchdog only when the kind is incoming. The two listeners keep their own error wrapping, because their messages differ: "Error listening on local meessage port" versus "Incomming port listening error", which is taken from the error code. They also keep setting `state->started` before handing off to the loop. I could parametrize with a bool such as "needs watchdog" instead of the kind. But the kind is already passed to `client_t` and `read_connection`, so deriving the watchdog from it keeps one source of truth.

I also want the acceptor built on `io_context` directly rather than on `this_coro::executor`. The accept loop then no longer depends on which executor the coroutine happened to start on. This is probably the same context, but it should be checked.

Sharing the setup means the control port now also goes through the `is_v6()` check. It binds 127.0.0.1, so the check is false and nothing changes for it. The shared loop logs "Server control accept error" for both ports, so a cluster-port accept failure carries that text too. A failed accept on either port still stops the whole server, and shutdown still exits quietly through the `if (stopping) break`.

For the kinds I'll replace the ints with a scoped enum that has worker, incoming, outgoing and none. That enum goes into `client_t`'s constructor and member, into `read_connection` and `dispatch_message`, and into every `process_address_t{...}` construction. The old anonymous `link_type` helper becomes `client_t::current_kind()`. The `type >= 0` test becomes `!= none`, and the `reader_word` cases get names. I need to audit any other place that compares or stores `address.type` as a number, including serialization to the lock manager or onto the wire. If the kind is sent anywhere, the numeric values must stay 0, 1, 2 and -1, or else be converted explicitly at that point. The header needs `boost/asio/ip/tcp.hpp` for the new declarations.

Tests should pin down four things. Control links get a reader but no watchdog, and incoming links get both. Both ports still bind with address reuse, and an IPv6 cluster address still binds IPv6-only. An accept failure outside shutdown stops the server, while stopping ends the loop without an error log. Reader error lines still read "inner connection", "incomming connection " or "outcoming connection " for the matching kind.